When the t5170-report tool cannot use a file, its error message should be one clear line in Russian that names the file once. Operators are Russian speakers, and a message that repeats the path or drops into English system wording is hard to read. The cases that matter are a missing file, a folder given where a file is expected, a file that is not a spreadsheet workbook, an output folder on a read-only disk, and a disk with no space left. In each case the tool should exit with code 1 and leave no partial output file.

The tool's tests today cover bad command lines and the help text, which must show "convert ВХОД ВЫХОД". They do not cover what an operator sees when the filesystem is the problem. The journal tests alongside are being tightened to pin exact box texts and to forbid English words. The report tool needs the same discipline for files it reads and writes. The likely cause of bad output is that error strings are built from lower-level messages: Qt or system text, in English and often carrying the path again, gets appended to the tool's own prefix, which already names the file.

I want one test that runs through the failure kinds as a table. Each row holds the program, its arguments, the file that must appear exactly once, and the exact whole of standard error. Checking the entire stderr rather than "contains" is the point: it catches a doubled path, a trailing English clause or an extra line. On top of that I check that the file's base name occurs once. I also use the shared latinWords helper to check that no Latin words appear apart from the allowed paths and the program name "t5170-report". Exit code 1 is expected in every row.

Three of the cases are easy: a path that doesn't exist ("Файл не найден"), the temp directory passed to `last` ("Это папка, а не файл"), and a junk file holding Russian text passed to `cat` ("Файл не является книгой электронной таблицы"). The two write failures are harder. A chmod'ed folder does not stop root, and the test comment says the read-only mount is chosen because it stops even an administrator. So I run the tool under `unshare --mount` with a small sh script that bind-mounts the folder onto itself and remounts it read-only before exec'ing the tool. The mount then exists only in that namespace and disappears when the process ends. For a full disk I mount a 4k tmpfs over a folder the same way and convert a fixture with real content, report-three-kinds.xls, which should not fit. The read-only write names the output path first and then the folder: "Невозможно создать файл в папке … : диск доступен только для чтения". The full-disk write reads "Ошибка записи файла …: нет места на диске". Both folder paths go into the allowed list for latinWords.

Edge cases: unshare and mount may be missing, or may not be permitted without privileges. I make the waitForFinished assertion message say the program is needed, so a failure points at the environment. The timeout is generous at 120 seconds. After the loop, neither output file may exist. A failed write must not leave a truncated workbook behind, which probably means the tool writes to a temporary file and renames it, or removes its output on error. Whether it already does that still needs a look.

On the tool side, the message formatting for read and write errors has to produce exactly these lines. It must map errno-style causes such as EROFS and ENOSPC to Russian phrases instead of passing system strings through. The test includes RussianText.h for latinWords and QDir/QFileInfo for setup and checks. It uses writeAll from the test utilities to create the junk file.

The test should pin down the full text of each line, the single mention of the file, the absence of English, exit code 1, and that no output file survives a failed write.